The start/stop test that checks the "Saving..." notice already shows its text when the shutdown begins writing gets the program to wait by putting a pipe where the rate file goes. It then watches the GUI thread's system calls from another thread until the thread appears to be stuck opening that pipe. The program is meant to stop treating pipes and other odd files in its data places as files it can save to. Once it does, this trick no longer holds the program, and the test can hang or measure at the wrong moment. The test needs a dependable way to look at the screen at the moment the first file reaches the disk.

Right now the test removes Pacific.XML, runs mkfifo in its place and records the GUI thread's id. A watcher thread reads /proc/self/task/<tid>/syscall up to 10000 times, sleeping 1 ms between reads, until the number it reads is SYS_openat. It then counts the dark pixels in the windows titled "Saving..." and opens the pipe for reading so the program can go on. This rests on the shutdown blocking on the pipe. Other work makes pipes, device links and folders at the program's places neither hold the program up nor get taken over. So the GUI never waits there, and the watcher either times out or sees some unrelated openat. The read-side open can also hang if no writer ever comes. It was fragile from the start: it was Linux-specific, it raced, and it could not tell which file was being opened.

Saves are also meant to flush their data to disk before they replace the target. I am adding a flush observer to the file layer, set with SetFlushObserver and called with the file descriptor at each flush, and the Saves tests use it to check that ordering. The same hook gives this test its exact moment: the callback runs on the GUI thread, inside the shutdown's first write. There is no thread, no atomic and no pipe. The probe looks at the screen synchronously, and a guard on dark >= 0 keeps only the first flush, because later files are flushed too. The descriptor is not needed here.

After MainForm->Close() the test must clear the observer with an empty function so that later tests in the run are not affected. The Saves fixture does the same in its TearDown. The includes for atomic, fcntl, fstream, sys/stat, sys/syscall and thread go, and platform/files.h comes in. The check stays the same: more than 20 dark pixels in the notice when the first write lands.